Starting the player takes longer than it should before the main window appears. The tray support does part of this work up front: it builds a system tray icon and decides whether a tray exists while the program is still starting. Most sessions never minimize to the tray, and many users have the minimize-to-tray setting off. The tray check and icon should only be done the first time the window actually goes to the tray. Minimizing to the tray, restoring with a click, and the tooltip that follows the current entry must keep working as before.

Today `TrayIcon` owns a `QSystemTrayIcon` as a plain member, so constructing the tray helper constructs the icon too. The constructor then sets the context menu and connects `activated` to `Restore()`. The caller passes a ready `bool trayAvailable`, which means someone has already asked whether a system tray exists before the window is up. The event filter reads that flag on every minimize. The `Show` handler and the `TextsShown` handler both call `icon_.isVisible()` directly.

The cost is in when things happen, not in what they do. Asking whether a tray exists and creating a tray icon both go out to the desktop, and a user who never minimizes to the tray never needs either. The other startup pieces (window icon, hotkeys, the cover watch, the playlist hash) are already moving to run after the first map. Tray setup fits the same pattern. Doing it lazily is simpler still, because it then runs only if it is ever needed.

I could move `TrayIcon` construction into the deferred startup step, but that would still pay for the check and the icon on every run. So I'll make `trayAvailable_` a `std::optional<bool>` that `TrayAvailable()` fills on first use from `QSystemTrayIcon::isSystemTrayAvailable()`. A caller that already knows the answer can still pass it. `icon_` becomes a `std::unique_ptr<QSystemTrayIcon>` that `MadeIcon()` creates on first use, attaching the menu and the `activated` connection at that point. `GoToTray` is the only place that creates the icon. In the `WindowStateChange` branch I'll test `minimizeToTray` before `TrayAvailable()`, so a user with the setting off never triggers the query. The menu is still built in the constructor because it is cheap and local.

Every other place that reads the icon has to tolerate a null pointer. I'll add `IconVisible()`, meaning the icon exists and is shown, and use it in the `Show` handler and the `TextsShown` lambda. The `hideIcon_` timeout now calls `icon_->hide()` through a lambda, which dereferences the pointer. I need to confirm that the timer is only started from `BackFromTray`. That function is reached only when `IconVisible()` holds, so the icon should exist whenever the timer fires, but I want to check this rather than assume it. `GoToTray` falls back to a standard play icon when the window icon is null. That matters more now, since the program icon is set later in startup.

Outside this file, the header changes: the member types, the constructor signature, and the new private helpers. The call site that builds `TrayIcon` probably should pass `std::nullopt` instead of computing the answer early. I still need to look at it. The `<optional>` and `<memory>` includes go wherever they are missing.

A test should pin down several things. Constructing `TrayIcon` with `std::nullopt` and minimizing with `minimizeToTray` off never creates an icon and never queries tray availability. With the setting on and the tray reported available, minimizing creates and shows the icon with the current hint text and hides the window. Showing the window again goes through `BackFromTray` only once, even when the restore shows it twice. A `TextsShown` emission with no icon yet does nothing and does not crash.